Each time the demonstration directory starts, it listens on whichever free port it happens to get. A server profile made for it therefore stops working after the next run. It should listen on a known port when it can. If that port is taken, it should use a nearby free one and say plainly where it now listens, so the user knows why an older profile does not reach it. The demonstration directory should also let anyone read its monitor entries, so the server properties can show them.

Today the DemoDirectory constructor loops up to three times. Each attempt asks slapd::FreePort for an arbitrary port, builds the config, and tries Launch. After the third failure it deletes the temp folder and rethrows. The port differs on every run, and nothing records which port was meant, so nothing can report a change. The config also has no monitor database, so the server properties have no monitor entries to read.

I'll have the constructor take a preferred port and keep it in m_preferredPort. It scans upward from there, but no further than kDemoPortRange ports and never past 65535. It asks slapd::IsPortFree before each try. That check binds with SO_REUSEADDR the way slapd does, so a port whose last connections are still closing counts as free. I skip ports that are busy without counting them. A real launch can still lose a race to another process between the check and the start, so I allow at most three launches. The config does not depend on the port, so I build it once before the loop. It gains a monitor database with read access for everybody. m_port is set only after a launch succeeds.

If nothing works, I remove the folder and throw a runtime_error. Its message is the last launch's what(), or "no free port from N" when no launch was tried at all. I'd rather pass on the real slapd error than a generic one. I also add MovedPortNote. It returns an empty string when the preferred port was used. Otherwise it names both ports, the new ldap://127.0.0.1 URL, and the demo profile name, converted with WideToUtf8Text. The caller can log this, and it probably ends up in the output window.

A program test should hold the preferred port with a hanging SilentServer. It should check that the log says "Port N was taken" and contains the URL on N+1. It should also check that the directory is gone once the program ends. That needs a FreePortRun helper, so that two consecutive ports are known to be free.